The camera control can only record raw frames into AVI files, so capture files are large and cannot be H.264, MJPEG or FFV1. Hosts should be able to pick the codec of the capture file, with the container following the file's extension. If a codec and container don't fit together, the capture should refuse to start and say why.

Right now the capture window's Impl holds an AviWriter, and startSequence opens it with width, height, bit depth, palette and frame interval only. Nothing lets the host choose an encoding, so every sequence writes raw AVI. I'm going to swap the writer for core::Recorder, which takes a codec in its options. The capture window also needs somewhere to hold the codec between requests. It doesn't fit as a WM_CAP message, so I'll add SetCaptureCodec and CaptureCodec as plain, non-request members in the header, next to the end-callback accessors. The default stays Raw. The control pushes its own property down just before the sequence starts, and it persists that property by name in the property bag.

The container comes from the extension, and some pairs can't be written, for example FFV1 in .mp4. So before opening, I'll ask Recorder::codecProblem. If it returns a problem, I send a WriteError end event whose text says why, and return false without creating a file. Raw is probably always written as AVI, whatever the file is named. The test should cover H.264 in .mkv, MJPEG in .avi, Raw in .mkv, and FFV1 in .mp4. The first three should probe as the expected codec with frame counts that match. FFV1 in .mp4 should be refused with a single end event whose text names the codec, and no file should exist afterwards.